The pair list model carries more than it should. Besides the find and replace text, each row holds a set of options (ignore case, whole word, pattern) and the table shows them in a third column of short marks with tooltips. It also takes a list of option names and hands out a per-row options list to whoever starts a run. The list should go back to plain find/replace pairs, shown in two columns. Callers should no longer pass options when adding or editing a pair.

Today each row in `PairListModel` is an id, a find, a replace and a `PairOptions`. `append` and `update` both take the options. `update` signals `dataChanged` from column 0 through `kOptionsColumn`. `columnCount` is zero without headings and otherwise fixed at `kOptionsColumn + 1`. When `data` sees the options column it hands off to `optionsData`. That function builds the display text from the anonymous-namespace `optionMarks` ("a=A", "W", ".*" joined by spaces), builds a tooltip from `optionNames_` for non-plain options, and centres the cell. `headerData` has a special case that gives the options column an empty title. There is also `setOptionNames` and an `options()` accessor that collects a `PairOptionsList` across rows.

I want the model to hold only text pairs, so all of that goes: the `options` member use on `Row`, the `PairOptions` parameters, `optionsData`, `optionMarks`, `setOptionNames`, `options()` and the header special case. A neater-looking alternative would be to keep the column and just stop populating it, or to keep the options per row and hide the column. That would leave a model whose state nobody edits, so I drop it outright.

With the fixed column index gone, `columnCount` can follow the headings instead: zero for a valid parent, otherwise `headings_.size()`. That keeps the old "no headings, no columns" behaviour, since an empty list gives zero. One edge case is headings with more than two entries. Those would report extra columns that have no backing text, so `data` also returns an empty variant for any column above 1. That covers it without trusting the headings' length. `update` now signals `dataChanged` for columns 0 to 1 only. The find/replace path in `data`, the warnings, multi-line handling and the ordinary `headerData` lookup stay as they are.

Other code has to follow. The header still declares `kOptionsColumn`, `optionNames_`, `optionsData`, `setOptionNames` and `options()`, and `Row` still carries `options`; all need to go or the build breaks. Every caller of `append` and `update` with three arguments needs fixing. That is probably the main window's add and update buttons and whatever reads the toggle buttons' state. Whoever calls `setOptionNames`, and whoever builds a run request from `options()`, also needs a look. The window tests no longer need `QToolButton` or `<mutex>` once the options-recording runner and the toggle test are gone. The saved-task round-trip test's comment and its `.caseSensitive` setup should stop speaking of pairs' options coming through the window.

Matching options do not disappear from the program as a whole. The command line gains `-i`/`--ignore-case`, `-w`/`--word-regexp` and `-E`/`--regex`, with a refusal when `--task` is combined with them. Matching itself lives in its own place now, built on RE2. So this file only needs to stop owning options; it does not need to know how they are applied.

Tests should pin down a few things. A freshly set-up model with two headings reports two columns, and one with no headings reports none. `data` for a column past 1 is empty. After `update`, `dataChanged` covers exactly columns 0 and 1. `append` with an empty find still adds nothing. The finds, replaces and warnings keep behaving as before after add and update, including the warning text that quotes the find.